The data entry form's field numbers are spread through the main window as bare literals: 2 to 14 for what a database line holds, 1 to 14 for every edit, 3 onward for extraction targets. Nothing says what each range means. The ranges should be named and documented so the loops and extraction menus read clearly and stay consistent.

DataEntryPage already has FirstField = 1, LastField = 14 and FirstDropField = 3, but nothing explains the numbering. The loops in prepareNextRecord and clearFields still hard-code `k = 2` and `k = 1` with `k <= 14`. Field 2 is the subject, and it is where a database line's data starts, because field 1, the record name, is handled apart. That start has no name. I'll add FirstDataField = 2 next to the others and write a comment mapping the numbers: 1 is the record name, 2 the subject, 3 to 6 the creators, 7 to 14 title to note. I'll also put FirstDropField beside it with its meaning, so the three starts read in order.

The callers then use the constants. The keepBoxes and edits loops run from FirstDataField and FirstField to LastField. The extraction menu computes its target as FirstDropField + i, replacing the old `tag % 100 + 2` arithmetic. Behaviour must not change. A test should check that clearing and preparing the next record touch the same fields as before. Field 1 keeps its typed name and is never cleared by the keep-box loop. Each extraction caption still writes into the same edit.